A page with a huge number of forms or links makes the walk collect a record for every one of them before any of them is turned into a notice. Memory then grows with the number of such tags rather than with what the caller keeps. The converter already builds a notice from each mark, so the full list is waste. Marks should go to the reader one by one, in document order, as the walk finds them. Each should still become a notice with the right line, column and UTF-8 text.

Today readPageMarkTag appends PageMark entries to a std::vector that walkPage fills for the whole page. Afterwards the converter's addPageNotices hands that vector to pageMarkPositions. That function runs one PositionFinder forward over the page, using formOf to map the target encoding to a source form, and then each mark is paired with its position to make a notice. A page with a hundred thousand forms therefore holds a hundred thousand marks plus a vector of positions. Those lists exist only to be read once, in order.

I'll make the reader take a callable, a std::function called PageMarkSink, and call it per mark instead of pushing onto a vector. Templating walkPage on the sink would spread the type through the walker. A std::function keeps the header free of the vector and the TextPosition include. On the converter side, a small taker object can own the PositionFinder and the encoding. PositionFinder only moves forward, so this works as long as the marks arrive in document order, and the walk already gives them in that order. With the finder living in the taker, pageMarkPositions and the local formOf have no callers left. I'll remove both and use a shared sourceFormOf, which probably needs a check that it exists with the same mapping. The header comment and its contract need rewording: a tag already yields up to one mark of each kind.

The existing tests that call walkPage need a lambda sink that collects the marks. The test of positions through pageMarkPositions goes away. A test should still check that pageMarkText decodes a Shift_JIS value to UTF-8. Position coverage probably belongs in a converter-level test of notices.